When the system clock is set outside the years the almanac covers, the main window's almanac tool button opens the almanac window at a moment it cannot show. The button should open at the nearest day the calendar offers, so that it agrees with the rest of the main window.

Right now tool button 13 in MainWindow::connectToolButtons calls openAlmanac(clock_.Now()) directly. That hands the almanac window whatever the program's clock reads. The almanac's choosable range is bounded by first and last years, and a clock outside those years is plausible, for example a misset machine or a test clock. The almanac window itself is being made to clamp its month-calendar selection through NearestAlmanacMoment. If the opening moment from the main window isn't clamped the same way, the page and the picker could disagree, or the page could try to render an uncovered date.

I'll wrap the call as openAlmanac(NearestAlmanacMoment(clock_.Now())) and include almanac_window/almanac_range.h. Clamping at the call site reuses the shared helper instead of teaching openAlmanac a special case. It also matches what the test fixture's OpenFromToolButton does. A parameterised test with clocks before and after the range should check that the panel, the month page and the almanac window all settle on one moment inside the calendar.